The XML tokenizers spend nearly all their time in character data, tag contents and quoted values. There, the character reader handles one character at a time and updates a full position record for every character. Large documents parse slower than they should.

Plain runs of characters should be taken in bulk. Every position the tokenizers see must stay exactly what the per-character loop produces today, and errors must surface at the same points.

Separately, when a decode fails, the bytes it consumed are never counted. Every later position is then off, and it should not be.

Today the reader keeps three full CharPosition records (previous, current and look-ahead) and rotates pointers among them in Shift. For every character, Count writes all seven fields of the new look-ahead from the record before it. Next is inline and tries the codec's ReadBufferedChar first, falling back to NextSlowly. The tokenizers call Next for every character, so each character pays for that rotation, seven stores and the codec call. Nothing lets a run of ordinary characters be copied straight from the byte window. NextSlowly also calls ReadChar with nothing around it. If the codec throws, the bytes it took never reach EndByte, and every position after the failure starts too early.

I want bulk runs that keep the cursor's counters in locals and write them back once per run. That does not fit per-character CharPosition slots. So I am replacing them with a cursor of counters for the look-ahead only: end byte, char count, line, the char count at which the line began, and tabs on the line. Beside it sit three small slots holding just code and byte length. Current and Previous are rebuilt on demand by stepping back from the look-ahead. Most steps are a plain subtraction.

A few cases cannot be undone that way, so they get an extra record with a mask bit, which keeps the common push from copying extras. An LF must remember the line counts before it. The initial position and a repeated read of the end stand at the same counts as the character before. A failed decode leaves a byte gap. The alternative, keeping the records and just tightening Count, would still cost seven stores per character and would leave the runs nothing to write back.

The accessors then return by value instead of by reference, so I still need to check every caller that holds on to a reference from Current, Previous or Lookahead.

For the inline step, a window mode is chosen once rather than per character. In ASCII mode, a byte below 0x80 other than CR is taken directly, since CR may start CR LF and must go through the codec. Otherwise the codec's window path is used. The window is closed when there is no codec, when the codec holds a pending character, or after a failed decode. That choice depends on the codec's FastPath, ByteTable, AsciiByteTable and HasPending answers, which I need to confirm. The old end check goes away because bytes in the window imply the look-ahead is not the end.

To support the runs, TCharSet grows from a bitset into a 256-entry class table (member, control, high byte). It also keeps up to six printable members, each repeated across a 16-byte block, for an SSE2 scan. With more members it reports that the block scan cannot be used.

For a failed decode, NextSlowly and Reset catch the exception, mark that a resync is needed, close the window path and rethrow. The next character read recomputes its end byte from the byte reader's position, less the start offset and the codec's pending bytes, and records the difference as the gap before it. Reset must also clear the resync flag and place every slot at the initial position.

Tests should pin down three things. A failure right after a CR must throw on the Next that moves onto the LF, with Current still at the character before, on the first read and again after Reset. For "a\xFFbcd", the end must land at byte 5 and "b" must start at byte 2, with both a large buffer and a tiny one. The runs must give positions identical to the per-character loop, including across LFs, TABs and the end.